The window and presentation tests assume desktop behaviour. They fail, or check the wrong thing, when the build's Raspberry Pi switches are on by default, as they are in the ARM builds. The Raspberry Pi test also sets kesh_platform_rpi and kesh_platform_arm32 by hand and then clears them to 0 at the end, not to the values they had before. That leaves the wrong state behind for later tests. Each test should run with the platform choices it expects, whatever the build's defaults are, and afterwards the switches should be back exactly as they were.

At present the window tests read the global switches kesh_platform_rpi and kesh_platform_arm32 as the build leaves them. Most cases, such as the size and mode rules, restoring position and size after fullscreen, the filter rule, closing and focus, and the external display choice, quietly assume both switches are 0. On an ARM build, where they are probably on by default, those tests take the Pi path instead: different GL attributes, a window that is kept across fullscreen toggles, and video shut down at exit. RaspberryPiChoices sets rpi to 1, later sets arm32 to 1, and finally writes 0 into both. Two things go wrong there. An ASSERT failure in the middle returns early and skips the reset. And 0 is not necessarily the value the switches started with.

The fix I want is a small scoped object, PlatformSwitches, declared in the shared test header and defined next to the fake host. Its constructor saves both switches and sets the values passed in, which default to 0, 0 for the desktop. Its destructor writes the saved values back. Copying is deleted so that a copy cannot restore the values twice or out of order. With this, each test states its platform in one line, and the restore still runs when an assertion leaves early. I prefer this to a gtest fixture, because RaspberryPiChoices needs two different settings in two nested blocks, and a local object per block covers that naturally.

In the window file, every desktop test declares a PlatformSwitches desktop at the top. RaspberryPiChoices wraps each inner block in its own object: (1, 0) for the Pi block and (0, 1) for the 32-bit block. The order matters here. The object has to be constructed before FrameworkRun, so that it is destroyed after it, and the run's teardown still sees the platform it was started with. The same guard goes into the present tests, and FakeHost gets one as a member, since any test built on the fake host expects desktop choices.

The tests should pin down three things. The desktop expectations hold whatever the build's defaults are. The Pi block sees GL attributes for the Pi and keeps the same sdl_window across a fullscreen toggle. The arm32 block leaves video uninitialised after kesh_system_exit. The death test and any other users of the switches still need a look, to check they don't depend on the old reset to 0.